`pget` reads a pixel from screen memory with its own copy of the argument reading, bounds check, locking and pixel lookup. Any other call that reads a pixel from a surface needs the same steps. I want that behaviour kept in one place so those calls cannot drift apart, with `pget` returning exactly what it does today.

Today `api_pget` reads x and y with `arg_i32` and starts with colour 0. Only when `on_surface(x, y)` holds does it take `shared.lock` from `api_state(L)` and call `read_pixel` on the machine RAM at `kScreenBase`. It then pushes the colour as an integer and returns 1. Apart from the base address, nothing here is specific to the screen. Another reader of a different pixel surface would probably repeat every line, and the copies could drift on the bounds check or the locking.

I'm moving the body into a helper, `push_surface_pixel`, that takes the base address, and `api_pget` becomes a one-line call with `kScreenBase`. I prefer a base-address parameter over one helper per surface because the address is the only thing that differs. The helper must keep three things: off-surface coordinates return 0 without taking the lock, the lock is held only around the read, and exactly one value is returned. A test should check that `pget` after `pset` returns the set colour and that off-surface coordinates give 0.